Saving a recovered message to disk currently requires a whole scan context, even though the copy only needs to know which store file to read. That ties saving to the scan engine's internal state. Callers should be able to save a record given just the store's path.

Today CopyRecordToFile takes a ScanContext and uses only context.storeFile to open the store. It then streams the record through CopyRecord into the destination. The scan context is being split up: the engine now works through ScanPorts, and the tests read the store path from the scan result's storePath. So a context carrying storeFile is probably no longer the right thing to hand around. I could pass ScanPorts instead, but saving has nothing to do with progress, the list or stopping. A plain store path is the honest dependency, and any caller that holds a scan result can supply it.

The behaviour stays as it is. If the store cannot be opened, the function returns -1 before the destination is created. The header comment has to change to name the path, and the header's include moves from scan_context.h to scan_ports.h. Callers, including the F4 test, now pass scan.path. That test should still confirm the bytes written equal the first message's size and that the saved file matches the first message exactly.